Two places resolve the XDG base directories separately: the library's user data folder and the desktop file association paths. Each reads the environment variable, ignores relative values, and falls back under HOME. They should use a single shared resolution, so the rules cannot drift apart.

GetUserDataDir reads XDG_DATA_HOME with std::getenv. It accepts the value only when it starts with '/', since the base directory spec ignores relative paths. Otherwise it falls back to HOME joined with ".local/share", using an empty string if HOME is unset, and then appends "Velmora". FileAssociationPaths::ForUser has its own private BaseFolder helper that applies the same absolute-path rule and the same HOME fallback to XDG_DATA_HOME and XDG_CONFIG_HOME. The two copies can easily diverge. I move that logic into a shared XdgBaseFolder in platform/BaseFolders and have both callers use it.

GetUserDataDir then becomes JoinPath of XdgBaseFolder("XDG_DATA_HOME", ".local/share") and "Velmora". The <cstdlib> include goes away from both files, and the local BaseFolder in the association code is deleted. The two old copies built the fallback differently. The association code concatenated home + "/" + fallback, while here JoinPath was used. The shared function needs a look to confirm that GetUserDataDir's result is unchanged, including when HOME is unset. Tests should cover three cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME/.local/share, and an unset HOME still produces a path ending in Velmora.